Pointer and reference declarations in the test helper for the scripted peer, and in the files around it, are written with the symbol next to the name (`std::uint8_t *area`, `PeerStream &stream`). Elsewhere the project attaches `*` and `&` to the type instead. The mix makes the code harder to read and adds noise to later reviews. I want these declarations written in one consistent style across the scripted peer, the peer stream interface, the socket tests, the buffer and the title helpers. Behaviour must not change in any way.

The scripted peer source places `*` and `&` against the identifier in several places. These include the `stop` parameter of `waitReadable`, the `Read` and `Write` overrides in `PlainStream`, the `sockaddr` casts around `bind` and `getsockname` in the `ScriptedPeer` constructor, and `play` with its local `step` reference. The header for `PeerStream` and `ScriptedPeer` uses the same placement. So do the TLS test stream, the buffer's read/write and operator overloads, and the title helpers. The chosen convention is to attach the symbol to the type: `const std::atomic<bool>* stop`, `PeerStream& stream`, `reinterpret_cast<sockaddr*>`. That is the form I'll apply everywhere in this group.

This is purely a spelling change. It touches no logic, no signatures in any meaningful sense, no control flow and no messages, so declarations and definitions stay in agreement. For example, `ScriptedPeer::play(PeerStream& stream)` must still match its declaration, and the `PeerStream` virtuals must still match the overrides in `PlainStream` and `TlsServerStream`. Updating the header and its implementers together keeps reading consistent, even though the compiler doesn't care about the spacing. I'm doing this by hand rather than running a formatter over the whole tree. A tree-wide pass could reflow unrelated code and make this harder to review. A formatter setting that holds the rule in place probably still needs a look, and other files in the project may still use the old style.

Multi-declarator lines need care. `std::uint16_t h0 = 0, h1 = 0;` has no pointers, so it is not a concern here. I'll still avoid writing anything like `T* a, b` where moving the symbol would mislead a reader. No new test is needed. The existing socket, TLS and buffer tests should build and pass unchanged, and that is the check that nothing but whitespace moved.